Choosing a station from the name list with the keyboard (open the list, move to a row with the arrow keys, press Enter) should behave exactly like clicking that row: the field and the address show the chosen station, and the station starts once. Today this path is not covered, and a single choice can probably start the same station more than once, which restarts the stream and sends duplicate requests. The end-to-end selector test should cover keyboard selection and should fail whenever any step starts a station more often than once.

The end-to-end test walks a table of steps. Each step has an action, the expected name, the expected address, and the address that should be played, or an empty string when nothing should play. After each action it reads the server's requested targets and checks that every new target equals the expected address. That catches a wrong station but not the same station requested twice. Mouse selection is already covered by a helper that clicks a row in the popup. Opening the list, arrowing to a row and pressing Enter is not covered at all, even though Qt probably routes it through a different path: a key handler on the popup plus the combo's activation. A doubled start is the likely result on that path.

I want a helper that acts like a real keyboard. It opens the popup with showPopup, waits briefly, then sends Down or Up until the view's current row matches the target, and finally Return. I send the keys to the top-level QWindow handle rather than to the list widget. That way Qt's own focus and popup routing decide who receives them, as with real input. Sending keys straight to the view could skip the code that misbehaves. The loop uses the current row from the view, so it works whichever row is current when the popup opens. The new step picks row 0 and expects CCTV5 and its address.

To count starts, I need a handle on the playback object, so the helper exposes it through the window. The test connects to its starting signal and records only non-empty addresses, because an empty address probably means stopping and should not count. The record is cleared before each step. After the settle delay, each step must show exactly one start when something should play and none otherwise. This check applies to every step, so it also guards the mouse and edit paths against double starts.

The fix itself is elsewhere, in the code that reacts to activation or Enter. Whatever it turns out to be, this test pins the behaviour down: one choice gives one start, and the name and address fields match.